The two contract-picker dialogs, "Ricerca Contratti  da collegare" and the customer's contracts for an installation, each carry their own copy of the same read-only list plumbing: row storage, current-row tracking, row selection and confirming the current row. They should share one common list-dialog behaviour, so the two stay consistent and future pickers don't repeat the code.

Today both dialogs derive from TfdlgBase and each keeps an EditingCopy m_righe plus m_corrente. Each overrides rowFields, rowCount, rowValue, currentRow and selectRow, and builds its columns in a local colonneContratti() that marks every field readOnly except the KContrattiT counter in "Ricerca Contratti da collegare". Each copies every query row into a QVariantMap by hand, starts on row 0 or -1 when empty, and throws UserError("Contratto non trovato!") in conferma when there is no current row. I'll move both onto a shared list base in tfdlgelenco.h. It takes the column list and the key field name "KContrattiT", loads rows with caricaQuery(q), and gives back the current row or raises the given message via rigaCorrente. Only the constructor, scelto(), m_scelto and conferma stay in each header.

The column definitions no longer set readOnly, and KContrattiT becomes a counterField in the installation dialog, as it already was in the other. I still need to check that the base makes the columns read-only and hides or handles the key the way the old code did. A test should check that an empty result leaves no current row and that conferma fails with "Contratto non trovato!". It should also check that the first row is current after loading, that selectRow rejects out-of-range rows, and that scelto() returns the chosen KContrattiT.